vessop-scan lists every NPKI certificate it finds, but its output never says whether an issuer has revoked one. Users want to ask the issuers from the command line (--check-revocation). The answer should appear in the JSON, CSV and text outputs. Lists should stay blank for certificates that were not checked.

Today a CertificateEntry holds only the decoded CertificateInfo and its copies. It has no place to keep what an issuer's revocation list says. Because of that, nothing downstream can report it. The scanning tool, the CSV and table writers and the JSON writer all work from the entry, so the entry should carry a RevocationOutcome. It defaults to NotChecked and is filled in only when the user passes --check-revocation, by check_entries running over the entries after the scan. That makes the inventory non-const in the tool.

For the lists I need one shared helper, revocation_cell. It gives an empty string for NotChecked and revocation_text otherwise, so the CSV and the text table never print "Not checked". The CSV adds the column last, so existing columns keep their places. The JSON reports the state name always. It reports list_issued and stale only for Good or Revoked, revoked_at only for Revoked, the reason for Revoked or Unknown, and the source when there is one. Tests should pin each shape and check that "Not checked" never appears in the lists. They should also check that a "Revoked on" date appears only for a revoked entry.